When the workspace directory's name contains something like "%1" or "%2", the histograms information file is written to and read from the wrong path. Saving and loading a histogram set's information should work for any workspace name, including ones with percent placeholders.

Right now informationPath() builds the file name with two chained arg() calls: first it substitutes the folder from dir(), then the histogram number. The second arg() scans the string that the first one produced. So if the folder itself contains "%1" or "%2", the number gets spliced into the workspace path rather than into the file name. The file then lands in, or is looked up from, a directory that does not exist. I will pass folder and QString::number(m_number) together in a single multi-argument arg(). That substitutes both markers in one pass and never re-scans the inserted text. Escaping the percent signs in the folder would also work, but it is clumsier. A short comment should explain why this has to be a single call.

The test sets storageParams->baseDir to a directory named "odd %1 %2 name". It writes set 4 with a title and checks that the JSON exists at the literal path under that directory. It then reads the file back through a fresh HistogramsInfo and checks the title, so both writing and reading are covered.